Windows in the UI layer can only be sized and laid out in raw pixels, but their layouts come from resource definitions written in dialog units. Porting those layouts means converting coordinates by hand, and the results don't track the window's font. Windows should accept dialog-unit placement directly, so that sizes and positions scale with the font the way the resource intends.

Right now the window class in this header offers `send` and slots like `STATUSMESSAGE`, but nothing for placement. Every resize or child geometry is a pixel rectangle. Resource layouts are expressed in dialog units, which depend on the font, so hardcoding pixels bakes in one font's metrics. I'm pulling in the dialog header and leaning on its `DialogUnits::for_font`, computed from the window's current `font()`. That way the conversion follows whatever font the window actually has, rather than a global constant. The helpers are small inline members: one returns the units, one resizes the window, and one sets a child's geometry through `units().rect`.

A null control is simply ignored, so callers can place optional controls without their own checks. Since the units are recomputed on every call, placing controls before the window's final font is set gives the old metrics. Callers should set the font first. A test should check that `resize_du` and `place_du` produce the same pixel geometry as `DialogUnits::for_font` applied by hand, and that a null control is a no-op.